The `draw` command (`dedur-cli draw`) can only press a tool on one dot and move once. For point and erase, that move does not join the two dots: it sets just those two. So a stroke through a row of dots cannot be scripted. The editor has the same fault: a fast drag leaves gaps. Point and erase should join each dot to the one before with a line's dots, in the editor and in `draw`. `draw` should also accept any number of dots for point and erase, so a whole stroke can be reproduced from the command line. The shape tools keep their two-dot form.

Today `runDraw` reads a press dot from the third positional argument. It reads an optional move from the fourth only when there are more than three positionals, and the command caps positionals at 4. It checks the press against the pattern's width and height. It checks the move the same way, except that the ellipse tools get a `reach` of one extra column and row. Then it hands `dragOnDots` the press and a pointer to the move, or null. For point and erase, `dragOnDots` calls `pointOrErase` on the press and then on the move, so only those two dots change. The existing drag test pins exactly that: "100000/000000/000000/000001", with nothing in between.

The cause is that a point or erase stroke has no memory of the dot it last reached. In the editor, a mouse event that skips cells leaves a hole. The fix belongs in the shared interaction code rather than in the command. I'll give the interaction state the last dot the stroke reached, clearing it on press and release. A stroke step draws the line's dots from that dot to the new one, each through `pointOrErase`, so one snapshot still covers the whole drag. `dragOnDots` then takes a path, meaning the press followed by each move, instead of a press and a single optional move. The bench test and the fuzzer move to that signature; the grid widget calls the stroke step instead of `pointOrErase`.

Here, the natural shape is to parse every positional from index 2 into one vector of dots. I considered keeping the separate press and move variables and only adding a loop for the extra stroke dots. One vector is simpler, and it matches what `dragOnDots` now wants. The bounds check becomes a loop. `reach` applies only to dots after the first, and only for ellipse tools, which keeps today's rule that the press must sit on a real dot. The error message still quotes the offending argument, `args.positional[i + 2]`. The positional maximum goes from 4 to `INT_MAX`, which probably needs `<climits>` unless something already pulls it in.

For shapes I have to decide what three or more dots mean. `dragOnDots` would track through them and the last would win. That quietly accepts input that is probably a mistake, and it does not match the documented "pressed and released" contract. So when the tool is neither point nor erase and more than two dots are given, the command rejects it through `usageError`. The minimum of 3 positionals guarantees at least one dot, so the vector is never empty.

The usage text needs a second line for the point and erase form. It also needs a sentence saying that these tools join each dot to the one before, as an editor drag does. "Moved once" should become just "moved". I'll also note that dots count from 0,0 while the editor's status bar counts from 1, since people will copy coordinates from the editor.

For tests, the CLI draw test should add a multi-dot stroke such as "2 point 7,5 4,5 4,4". It must also update the expected rows for pattern 2. That stroke adds new dots, and the existing "erase 6,0 6,4" now clears the whole column between those dots instead of just its ends, so several rows change. The core drag cases should check three things. A two-dot point stroke fills the diagonal between its ends with one snapshot. An erase stroke clears a whole row. A point on an already set dot still changes nothing and takes no snapshot.